The `tidemark replay` command accepts any finite, non-negative `--until` value, however large. Far out in virtual time, a half-second step no longer advances the clock. The command should reject values beyond a year with a usage error that states the accepted range. Its error messages should also print the offending argument so that control characters or newlines cannot break the message across lines or garble the terminal.

Today `parseSeconds` rejects only text that does not fully parse, non-finite values and negatives, so an `--until` of, say, 1e300 is accepted. At such magnitudes adding half a second no longer changes the double, and a replay run to that point probably never reaches it. Event scripts are getting the same ceiling through the shared `kLongestReplay` constant, which is a year. Using that one constant keeps the two limits from drifting apart, so I compare against it rather than picking a separate number here. The check is strictly greater-than, which means exactly a year is still accepted.

The usage message now states the range, printing the constant as an integer so it reads as a whole number of seconds, with "(a year)" after it. Both this message and the unknown-option message echo text the user typed. I pass that text through `text::printable` so escapes and line breaks come out visibly escaped and the message stays on one line. That needs the Text header included. Tests should pin down the boundary: a year is accepted and just over it is rejected. They should also check that a control-laden `--until` or unknown option prints escaped.